The Battle Settings dialog mishandles the battle name, side display names and history. An accented name such as "Québec" is not saved as the Windows-1252 bytes the battle file uses, so it comes back garbled in the dialog and in the builder bar. A history paragraph typed on one line is silently cut at the record's line length, and the rest is lost. Names should be stored as the file's bytes and shown back exactly as typed. Long history lines should carry over onto the following record lines, so no words are dropped while record lines remain.

Today `FormActivate` fills the name fields and history with `Q(...)` straight from the stored strings. `Form()` writes them back with `toStdString()`, which is UTF-8. The battle's strings are Windows-1252 bytes, though. An "é" typed in the dialog is therefore stored as two UTF-8 bytes, and a name read from a file with a byte such as 0xE9 is decoded as if it were UTF-8. Either way, anything outside ASCII comes out wrong. The builder bar has the same problem: `RefreshBuilderBar` uses `QString::fromStdString` on `battleName`.

The fix is to convert at the edge of the dialog. When the form is filled, the name, side names and each history line are decoded from Windows-1252. When it is read back, they are encoded to Windows-1252. The encoding has to be lossless, so I also want the line edits to refuse characters that Windows-1252 cannot hold. Otherwise a character would pass through the edit and then be quietly replaced on save. A small shared helper can do both the restriction and the conversion. I use it for `sNam_` and both `sideName_` edits. The builder bar should use the game's text decoder rather than `fromStdString`, so the label matches what the dialog shows. The icon path stays as it is; it is a file name, not game text.

For the history, the present loop takes at most `kHistoryLines` typed lines and applies `left(kHistoryLineMax)` to each, which drops everything past the limit. I can't simply raise the limit, because the record's line length is fixed by the file format. Instead I wrap. I'll add `FitHistoryLines`, which works on the already-encoded byte strings. Once the text is Windows-1252 there is one byte per character, so measuring bytes against `kHistoryLineMax` gives the same count the old `left()` did on characters. A line longer than the maximum is broken at the last blank at or before the limit, and that blank is consumed. If there is no blank, or the only one is at position 0, it breaks hard at the maximum. Wrapping stops once `kHistoryLines` record lines are filled, and anything left over is dropped.

Several edge cases need care. A line of exactly the maximum length must stay whole. Empty typed lines must survive as empty record lines, because the history's layout matters. A single word longer than the limit must be split without losing any characters. When the record fills up in the middle of a wrapped paragraph, the last piece that fits should still be kept.

One thing needs checking: that reopening the dialog and pressing OK changes nothing. Decoding and re-encoding must round-trip the bytes exactly. Also, the wrapped lines come back as separate lines in the text edit, so refitting them must give the same record lines again.

Tests should cover three things. First, typing "Québec – 1775" and "Armée française" stores the bytes 0xE9, 0x96 and 0xE7, and the builder bar shows the name as typed. Second, a long paragraph lands on two record lines that rejoin with one space into the original text, and reopening and pressing OK leaves name and history identical. Third, a table-driven test of `FitHistoryLines` covers short lines with a blank, a break at a word boundary, a hard break of a long word, a line of exactly the maximum, and overflow past the last record line.